Sending a fax by mail makes the user wait twice. The whole MIME message, with the page encoded as base64, is written to the message file before the first byte goes to the server, and only then does the upload start. For a large page that means a long pause with nothing shown and a message file the size of the whole encoded page. The message should go out while it is still being composed. A page that cannot be read whole, or a message file that stops taking bytes part-way, must still stop the delivery before the end of data, and the user must be told about the page, not given a vague server error.

Today Send calls composer_.Compose(job), which writes the complete message file, releases the fax file, then points bodyReader (a plain file reader) at messageFileName and opens it read-only. An open failure is refused as kMessageFileRead. ShowProgress works out a percentage from bodyReader.pos() against size(). That only works because the file is complete before reading starts, and that is exactly the wait I want to remove.

I plan to make bodyReader a feed that owns an incremental composition. Its Open(job) writes the head, the text part and the first block of the attachment, and fills the recipients. Each later read encodes and publishes more blocks before returning bytes. This keeps the SMTP client reading a QIODevice, as it does now. The other way is to drive Continue() from a timer inside CMailSender, but that would race the client's reads. I keep releasing the fax file right after Open, because the composition keeps its own handle on the page. Progress can no longer use size(), since the file is still growing. The feed reports PercentRead() against the expected size instead, with a negative value meaning nothing is known yet.

The hard case is a failure mid-stream. The feed's read returns -1, so the client never sends the end of data. But OnSendDone would then report only the server-side reason. So before EndDelivery I ask the feed for CompositionOutcome() and report it when it is not Ok. An abort still comes first. Tests should check three things. First, the file is small when reading begins. Second, the bytes read equal the final file and decode back to the page. Third, under a file-size limit the read ends with -1, not at end, with kMessageFileWrite naming the path and no file left behind.